The Store destructor is buried between update() and deleteProject(), away from the constructor. Anyone checking how a Store is set up and torn down has to hunt for it. It should sit beside the constructor, with teardown behaviour exactly as it is today.

Right now the constructor sits near the top of the file and ends by calling load(). The destructor appears much later, after update() finishes with emit projectsChanged() and save({id}). It clears m_projects and then calls Metrics::Detector::forgetTextsLetGo(). The order probably matters: the projects likely hold the texts the detector tracks, so clearing them first lets the detector drop whatever was let go. I want the lifecycle code grouped together, so I'm moving the destructor to sit right after the constructor, before defaultStoreURL().

I'm moving the body unchanged, with the same two statements in the same order. Rewriting it, or folding the cleanup into a helper, would risk changing teardown order for no gain. Nothing else in this file needs to change, and since the declaration stays as it is, the header should not need to either. Existing behaviour is the check. If a test exists or gets written, it should confirm that destroying a Store still makes the detector forget its released texts.